The export-set machinery and its plain-file helpers are filed under the recording module, yet the CAN ASC export and the channel export use them too. They should sit in a store module of their own, so callers outside recording stop reaching into recording internals.

Today the ASC export pulls in "recording/store/exportset.h" and names the class as recording::store::ExportSet inside runAscExport. In that function, the set stages the ASC file and its companion, and puts both in place together or not at all. Nothing about that is specific to recordings. Other users are in the same position. The channel exporter's StagedFile wrapper, and its helpers openPlain and standingOf, reach into recording::store as well. With the helpers moved to a top-level store directory and namespace, the recording-store header probably becomes something like store/filestore.h.

The move is purely a rename, and behaviour must not change. Every include and every qualified name has to follow. That covers this file, the channel export source and the tests that name ExportSet, including the check on ExportSet::isMemberName. The build files also probably need updating, which still needs a look. I am not leaving a namespace alias behind, so a stale reference fails to compile. The existing export and killed-export tests, switched to the new names, should still pass unchanged.